The broken-data test damages every chosen data file in all three ways: removed, halved and filled with garbage. When I am chasing a failure that only shows up with one kind of damage, I still have to run all three. That triples the run time and buries the output I care about. I want to pick the damages through an environment variable (ORRENDALE_BROKEN_DATA_DAMAGE, a comma-separated list of "removed", "halved", "garbage"), the way ORRENDALE_BROKEN_DATA already picks files. Without it set, all three should still run. The minimum-case check and the summary line must stay correct for whatever subset is chosen.

Today cases() walks the selected files and, for each one, loops over a fixed list of Damage::Removed, Damage::Halved and Damage::Garbage. Two other places assume that count of three. The test asserts at least 150 cases when ORRENDALE_BROKEN_DATA is unset, and the summary printf divides list.size() by 3 to report how many files were broken. If I only narrow the loop, both of those go wrong: the assertion fails for a single damage, and the file count is off by a factor.

I'll add a small helper that returns the chosen damages and use it in all three places. It reads ORRENDALE_BROKEN_DATA_DAMAGE and keeps each damage whose damageName appears as a substring of the value. That means commas, spaces or any separator work without a parser, and that matches how ORRENDALE_BROKEN_DATA is matched with find. If the variable is unset, it returns all three. The assertion becomes 50 times the number of damages, which is still 150 when all three run. The summary divides by the same count. The helper re-reads the environment on each call, which costs nothing here and keeps the three uses from drifting apart.

One edge case: a value that matches no name gives an empty list. The existing ASSERT_FALSE(list.empty()) then fails early, before the printf can divide by zero. That seems like the right outcome for a typo. To check it, I'd run with "halved" alone and confirm only halved cases appear, at least 50 of them, with the printed file count equal to the case count. Then run with "removed,garbage" and expect two cases per file. Then run with the variable unset and expect the same 150-case behaviour as before.